Property rows and annex rows in the plan lose the property's first objective. When the owner's texts have both a first and a second objective, the objective column shows the second one, and the first is never seen. In the test fixture, that means "Acériculture" replaces "Bois d'œuvre". Each objective should appear in a column of its own, so the plan reports what the owner actually chose. Work tables made before the second objective had its own column should still produce rows, just without that value.

Right now `objectiveColumns` copies OBJECTIF1 into Prod_for and then copies OBJECTIF2 into the same Prod_for column. `annexRow` does the same thing. The second write always wins, so the first objective is silently dropped. The old comment even describes this ("Prod_for ends with Objectif2"), but the result is plainly wrong: a six-objective layout where objective 1 can never be shown. The other objectives (Prod_arb, Prod_acer, Prod_faun, Prod_recr) already each get their own column, so only objective 2 breaks the pattern.

The fix is to leave Prod_for holding OBJECTIF1 and send OBJECTIF2 to a separate Objectif2 column. I could move objective 2 into an existing column instead, but none of them is free; each already carries its own objective. That column has to be written as optional, using the `optional` argument of `copy`, because work tables created before the column existed must keep working. They should simply produce no Objectif2 value rather than fail. Both `objectiveColumns` and `annexRow` need the same change, and I'll rewrite the comment to describe the one-objective-per-column layout.

In the tests, the fixture already carries distinct values for the two objectives. The property-row and annex-row expectations should therefore pin PROD_FOR to "Bois d'œuvre" and OBJECTIF2 to "Acériculture". That proves neither value overwrites the other. The neighbouring expectations stay as they are, including LISTE_LOT at "12-A, 12-B", SUP_T_B and VALIDE. The lot-list copying is also being routed through a helper that trims trailing spaces and commas. The expected LISTE_LOT value is already clean, so this test should keep passing through that path. A case with a trailing separator probably belongs in another test.